In the "Datei" menu, "Backup" and "Reorganisieren" are greyed-out placeholders that do nothing. Users need to back up, restore and reorganise the DVD catalogue from the main window. After such an operation the window must show the current record and record count.

The main form header already owns the cover-picture commands through a forward-declared class, a pointer member and a Pictures() accessor. In BuildMenus, Backup and Reorganisieren are added as disabled actions. I am following the same pattern: forward-declare TMaintenanceCommands, hold a maintenance_ pointer next to pictures_, and expose Maintenance() with a comment that it covers backup, restore and reorganisation for "Datei". I am not piling more slots into TFormMain, which is already large. The commands object gets the DVD table, the program folder, the UI and a lazy getter for the indexer, because the indexer may not exist yet.

The constructor must create maintenance_ before BuildMenus, because AddMenuItems now fills in the file menu there. A restore or reorganise replaces the data under the form, so a CatalogueChanged signal calls RecordChanged. It updates the count only when the table is active, since the table may be closed after a failed restore. Tests should check that the count and the displayed record are correct after a restore and after a reorganise.